On a narrow part face, the performance row cannot fit its contents. The KEY, ARP and HOLD chips at the trailing edge keep their full label width, so they run into the octave group on the left or overlap it. The KEY chip's label is the one that should give way. It should shrink its text, and in the worst case be cut, down to a chip about as wide as "KEY". A spacer gap should stay between the octave controls and the chips. Presses on the empty part of the row should also fall through to the panel behind it rather than being swallowed.

Right now `PerformanceCluster::resized` places the octave group from the left and ends at `octUp_`. It then walks the chips from the right edge, HOLD first, then ARP, then KEY, and gives each one `idealSize()`. That size is the full label width plus 20 points of padding. Nothing in that loop checks the space left of the chips, so a short row makes the chips collide with the octave group. `ClusterChip::paint` draws the label with `drawLine` and no shrink factor, so the text cannot give way either.

`SizedView` is gaining a `minimumSize()` that defaults to the ideal size. I'll override it in `ClusterChip` to return the smaller of the ideal width and the width of "KEY" plus the 20-point padding, keeping the ideal height. In paint I'll pass 0.7 to `drawLine` so the label can shrink to 70% before it is cut; the header comment describes exactly that. In `resized` I compute `leftEnd`: the right end of `octUp_`, plus the new `minimumGap` spacer, plus `spacing`. Only the KEY chip gets clamped. Its width becomes its ideal width, reduced to whatever room remains before `leftEnd`, but never below its minimum. KEY is placed last, so by then HOLD and ARP have already taken their share.

This is not a general solver. If even the minimum doesn't fit, KEY still overlaps, and I accept that for a single flexible chip. I'll also call `setInterceptsMouseClicks(false, true)` so gaps in the row pass presses to the panel; `SectionPanel` does the same. Tests should cover three cases: at ample width KEY keeps its ideal size, in a short row KEY's right edge stays clear of `leftEnd`, and KEY never gets narrower than its minimum.